When a hyphenator is derived from a libhyphen dictionary and keeps that dictionary's patterns, words without an exception should still break by the dictionary's compound level above the patterns. Today the derived hyphenator loses that level and breaks such words by the bare patterns alone.

Inside overBase, the lambda builds the word tables for a hyphenator layered over a base. It takes the patterns from the base (via basePatterns) unless the hyphenator has its own, and the exceptions from the base (via baseExceptions) unless it has its own, then calls assembleWordTables. That call has no way to carry the base's compound level, so the new tables never get one. In effect, a derived hyphenator that still uses the dictionary's patterns stops breaking words the way the dictionary does.

The level belongs to the patterns, not the exceptions. So I copy it over only when the patterns come from the base, i.e. when ownPatterns is false. If the hyphenator supplies its own patterns, the dictionary's level no longer fits them and must be dropped. I read the level from base->words, and only when ready() is true. I'm not sure that check is ever false when patterns come from the base; that still needs a look. assembleWordTables gets a new levels parameter that defaults to nullptr, so existing callers don't change, and it stores the value in WordTables::levels.

Tests should pin down three cases. A dictionary-based hyphenator with only new exceptions keeps the dictionary's compound breaking. One with new patterns loses it. And a language-based one still ends up with null levels.